The font parser accepts a header whose base size is zero, negative, or not a finite number. Every metric is later scaled by that value, so such a file can load and then yield broken or non-finite measurements. It should be refused as a wrong-format font, the same as other hostile headers.

Right now checkHeader checks the glyph count against the bytes remaining and bounds the atlas size and insets. It never looks at baseSize. The loader probably divides by or scales with baseSize, so a zero, negative or NaN value passes validation and only causes trouble much later. I'm adding one more guard at the top of checkHeader that calls wrongFormat() unless baseSize is both greater than zero and finite. I write it as !(baseSize > 0) so that NaN fails the comparison and gets rejected too. The isfinite check catches infinity, which needs <cmath>.

I'll update the comment above checkHeader and the doc comment on parseXFont so both say that a base size that is not positive is a format error. The hostile-header test gets a "zero base size" case next to the existing count and atlas cases. A NaN or negative case would pin the same guard further.